The `identify` command knows only the older serial instruments: the LX-x000QE, the RT and the Site Master. When a NanoVNA-family analyzer is plugged in, `identify` cannot recognise it or report what it is. Without `--port`, it also never looks for an attached NanoVNA. It only tries the configured device. I want `identify` to find an attached NanoVNA when no port is given and to recognise one on any port. It should print that analyzer's identity as plain text, or as JSON with `--json`. The existing instruments should keep working as they do now. The `simulate` usage text should mention the NanoVNA simulator.

Today `RunIdentify` opens a `TSession` on `PortFrom(o)`, meaning `--port` or the device the settings name, and passes `s.Comm` to `IdentifyInstrument`. That path only knows the older protocols, so a NanoVNA is never recognised. Its shell is a text prompt ("ch> ") where a command is a CR-terminated line, and nothing in this path speaks that. On the port side, a NanoVNA is usually not the configured device. So without `--port` I want to prefer the first serial device with the NanoVNA USB id, using `NanoVnaPort()`. I fall back to `PortFrom(o)` only when that lookup returns an empty string. An explicit `--port` still wins.

I probe before the old identification rather than after. A NanoVNA answers an empty line with its prompt at once, so a short probe of 1500 ms on a `TNanoVna` built over `s.Link` is cheap and harmless. The opposite order would send LX/RT/SiteMaster frames at a text shell and wait out their timeouts. When the probe succeeds, I call `Identify()` and hand the result to `PrintNanoIdentity` together with the `--json` flag, then return. Failures come back as `Fail(e.Message())`. During the probe I catch only `EmoxIODeviceErr`, because an I/O failure there is a real error. During identification I catch `Exception` broadly. When the probe says no, I close the wrapper with `vna.Close()` and let the existing path run unchanged on the same session. I should check that `Close()` leaves the link itself usable for `s.Comm`.

The `simulate` usage string gains `nanovna` in the instrument list, plus its own line for the model options (nanovna, h4, d) and the firmware options (a version, or "old"). The misaligned continuation line in `kSend` also gets fixed. Tests should pin down three things. First, a simulated NanoVNA is identified in both plain and JSON output. Second, a simulated LX still gets its old report after a failed probe. Third, an explicit `--port` overrides USB discovery.